The TIFF reader handles tiled files, but the shared sample table that every codec test runs over holds only strip-organised TIFFs. Tiled reading, both chunky and planar and at one bit per sample, is never exercised by those tests. Separately, a 3-bit, three-sample TIFF is refused by the header read with a generic bad-header message, while the data read says only 8-bit samples are supported. A host should get the same, specific reason whichever read rejects the file. The tests should cover tiled samples and expect that matching refusal from both reads.

Today the sample table builds its TIFF entries through WriteTiff, which wraps TiffSample and always produces strips: grey of 4 bits, white-is-zero of 16, bilevel and so on. None of them is tiled. I want three tiled cases next to them: 8-bit RGB chunky, the same RGB planar, and 1-bit white-is-zero. I'll add a small writer beside WriteTiff. It sizes the pixel data per plane: a row is (kWidth × bits × samples-per-chunk + 7) / 8 bytes, times kHeight, times the sample count when planar. It fills that with a non-repeating byte pattern so that a misplaced tile shows up as a mismatch. Then it hands the data to testutil::TiledTiff with 10 × 7 tiles. The tiles are that small so the image spans several of them, and probably leaves partial tiles at the right and bottom edges. I still need to check that TiledTiff splits rows into tiles and pads those edges the way a reader expects. Building the files in-process, rather than with external tools, keeps these cases running everywhere. The tool-made tiled variants belong with the hostile tests, which already depend on tools being installed.

The 1-bit case matters most. Rows that are not whole bytes have to be cut into tile widths at bit positions, not byte positions. The planar case checks that each plane's tiles are found in their own run of offsets.

The refusal table has two expected messages per case: one from the header read and one from the data read. For TiffSample(3, 3, 6, false), the header read is changing to report kMsgOnly8Bit instead of kMsgBadHeader, so both columns become kMsgOnly8Bit. That change is in the reader and its header-refusal tests. Here I only adjust the expectation. The test should pin that the header read returns exactly that message and that the data read still agrees with it.